Clearing the glow buffers to black is possible only from inside the renderer file that defines it, so other rendering code cannot reset glow, for example when a smaller scene leaves a stale border that the blur reaches at the edges. That cleanup should be callable from elsewhere, with the same behaviour.

ClearGlow walks three framebuffer/texture stages taken from the CZoGl object, clears each one to black with glClearColor(0, 0, 0, 0), and then calls SetRenderToScreen. Its comment explains why black matters: the composite then adds no glow, and black is also what lies beyond a smaller scene's share. The function sits in the anonymous namespace next to FilterTexture, so it has internal linkage and no other translation unit can call it. I will end the namespace right after FilterTexture, which leaves ClearGlow at file scope and gives it external linkage without changing its body.

I could make it a CZoGl member instead. But it already takes CZoGl& and uses only public-looking members, so keeping it a free function means less churn. Another file still needs a declaration, probably in the header that declares CZoGl. The explanatory comment should move there, next to that declaration, rather than stay duplicated here. I should also check that no other file already defines a ClearGlow with the same signature, because that would now clash at link time. A test should confirm the project links with a caller in another file, and that after the call all three glow textures read back as zero.